When a lint problem is reported, the project file line it points to is always the first line of the record: a character's real name, a dialogue line's kind, a response's text. A problem with a talkline's missing character, a wrong response link, or a bad entity name is therefore placed on the wrong file line, so anyone jumping from the problem to the file lands a few lines off. Problems should record which field of their place is at fault, and the file-line lookup should point at that field's own line.

Today `ProjectFileLines::lineOf` takes only a `ProblemPlace`. It tries the character line, the response line, the dialogue line, the block id line and the branch name line in that order, and returns the first one above zero. So a place always resolves to the first line of its record. A record spans several file lines, with `kLinesPerDialogueLine` for a dialogue line and `kLinesPerResponse` for a response. A problem about a talkline's character, a response's link or a character's entity name therefore lands on the kind, text or real-name line instead.

The problem needs to say which field it concerns. `ProblemPlace` is also used as an identity of the place, so I don't want to widen it. Instead I give `Problem` a separate `ProblemField`, defaulting to `Record`, and `lineOf` an optional field parameter with the same default, so callers that only want the record keep working. `lineOf` adds a per-record offset that follows the order in which WriteProject writes the fields. For a character, the entity name follows the real name. For a dialogue line the order after kind is character, text, sound file, block id. For a response the order is text, then condition, then link. Fields that don't belong to the record fall back to offset 0, and block ids and branch names stay single-line. The linter then tags its messages: character-unknown, response-said-by-nobody and talkline-no-character with Character, the link rules with Link, and string-literal checks with Text or SoundFile. LintStringLiteral needs a field argument for that.

The tricky part is that the offsets must stay in step with the writer's field order. Only a test that reads a real written file can keep them honest. I also need to check that the precedence still matches the old loop. Responses carry a branch and line too, so the response check must come before the dialogue-line check, and the rewritten chain keeps that order.

So the existing every-place-on-its-line test should be extended. For each character it should check that the entity name field lands on the entity name. For each dialogue line it should check character, text, sound file and the block id as a number. For each in-use response it should check text, condition and link. It should also confirm that Record still gives the first line of each record.